Two column readers repeat the same block of code to read a value that a temporary table above holds. They also pass a bare 99 as the C type, which means nothing to a reader. Beyond that, three places carry their own copy of the fixed-size C-type table, and one of those copies uses hard-coded sizes. I want one shared implementation of each, so that the behaviour stays consistent and the copies cannot drift apart.

Today rcUnColumnReader and ColumnReader each call rcTmpGetColumn with a literal 99 when c->redirect is set. Both then map the result the same way: a negative rc gives -1, an indicator of 1 gives RC_EVL_COL_NULL, otherwise *outLength is set from full, and rc == 1 gives RC_EVL_COL_TRUNCATED. I am pulling this into rcPlnReadRedirected, declared next to rcPlnColumnOf and documented with its four return values. It will pass kCnvDefaultCType instead of 99. That is probably the same value, but I should check the constant before relying on it. rcUnColumnReader will then only test redirect and delegate, and the union-value path stays the same.

Alongside this, the fixed-size table exists three times: rcStmtParamCSize, FixedSize in the fetch code, and FixedSize in the catalog code. The catalog version hard-codes its sizes, for example 6 for date and time and 16 for timestamp, instead of using sizeof. I will make a single rcCnvCFixedSize in the conversion module and point all callers at it. Tests should pin down that redirected reads return the same NULL, truncation and length results as before, and that catalog GetData reports the same sizes for date, time and timestamp.